Writing a table's run decks can overwrite the table's own deck or any file already sitting at a run deck's name. If writing stops partway, for example on an undefined value, the decks already written stay behind. A series should refuse to overwrite anything and should clean up after itself when it stops.

Today WriteRunDecks builds each run's name with RunDeckName, resolves it and writes it without first checking what is already there. If a run name resolves to the deck itself, or to a file the user put there, that file is lost. When a value is undefined, or the deck cannot be read, the function returns an error but keeps every run deck it has already written. Those leftovers then sit in the way of the next attempt. The deck is also reread for every run. I want a separate check, RunDeckClash, declared in the header. It looks at runs 1 to runs before anything is written and returns a message, or an empty string when nothing is in the way. Keeping it public lets callers show the message early.

The check has to count a dangling symlink as occupied, which is why it tests isSymLink as well as exists. It also compares canonical paths so that it can say when the clash is with the table's own deck. Inside WriteRunDecks, one stop helper removes the files listed in RunFiles, clears the list and sets the message. The deck is read once, up front, through ReadDeckLines, so a non-regular or oversized file is refused. Tests should cover three things: a run name equal to the deck, a pre-existing file that is left untouched, and an undefined value in a later run that leaves no run decks on disk.